Every write during an update run re-checks the whole folder chain for links, from the target all the way to the volume root. The folders above the client and cache roots were already checked once when the run began, so this repeats work for every file. I want a join whose check covers only the target up to and including the root, and leaves out the folders above it.

Today SecureJoin validates the relative text and joins it onto the absolute root. It normalizes the result, then walks from the result up through each parent. It queries the attributes of every element that exists and stops only at the volume root. For a run that writes many files below a root it already checked, each write repeats the same queries on the folders above that root. I keep SecureJoin as it is and move its body into a file-local helper, `joinChecked`, with a `stopAtRoot` flag. The new entry point passes true and SecureJoin passes false, so the two cannot drift apart.

The helper also breaks when `cur` equals the normalized root. That test comes after the element has been checked, so the root itself is still inspected. The comparison uses SamePathIgnoringCase because Windows paths differ in case. If the root ends in a separator that lexically_normal keeps, the match probably never fires, and the walk simply runs on to the volume root. That is slower but still correct, and worth a look.

The comment above the helper mentions a `last` parameter that does not exist, so it should describe `stopAtRoot`. The header comment of SafeJoiner should name the new function.

Tests should pin down three cases. A link at the root is still refused by both calls. A link between the result and the root is refused by both. A link above the root is refused by SecureJoin but passes through SecureJoinBelow.